The versus screen, where two bottles are shown side by side, needs to be drawn with the same art as the single-player screens: the same glass bottle, the same sign panels and lettering, and the same three tones of each virus colour. Today the bottle can only be drawn inline at its one fixed place in the single-player background. The sign helpers and colour tones are also private to that drawing code, so a second screen would have to copy them and could drift out of step. The versus art should reuse these pieces and look identical to the rest.

Right now the bottle is painted inline in Artwork::background(). It builds a glass shape from two rounded boxes and fills a soft shadow offset by 5,7. It fills the glass with a horizontal gradient between x 256 and 544, then outlines it. It draws the lip at the top, outlines an inset cavity and fills it with BottleFill, and adds two white highlight strokes. Every coordinate is absolute, laid out around an inside whose top left is 272,44. signFrame and signText sit in an anonymous namespace in this file, so only the sign builders here can use them. The tints table can only be read directly in this file.

A versus screen needs two bottles at different places, plus signs and the colour tones. I could copy the bottle code into a second function with new numbers. But then the two bottles would drift apart the first time someone adjusts the glass. So I am lifting the bottle into a static Artwork::paintBottle(image, x, y), where x, y is the inside's top left corner. background() will call it with 272,44, and its output should stay as it is today.

The simplest way to move it is to keep every literal coordinate as it is and shift the shapes. I work out dx and dy as the difference from 272,44. A small lambda wraps each shape in moved(). Shapes are easy to move, but the gradients are not shapes. So the glass gradient's x endpoints get dx added, and the lip gradient's y endpoints get dy added. Otherwise a bottle placed elsewhere would have its shading misaligned with its glass. The shadow is already built by moving glass, so it follows for free. The offset of the cavity also follows, because the cavity itself is moved first. The shadow lambda's parameters are named px, py so they do not shadow the function's x and y.

signFrame and signText become static members instead of anonymous-namespace functions. They keep their bodies. signText already qualifies Artwork::Ink, and that still works. For the colours I add lightTint, baseTint and shadeTint. Each one indexes tints by colour cast to std::size_t. That way the versus screen gets the same three tones without reaching into the table. In the header the painting helpers move out of the private section, so the versus screen's code can call them. The comment there should say what each new member is for: the bottle's 256 x 512 inside, and colours 0 white, 1 blue, 2 green. The tint accessors do no range check, and callers must pass 0 to 2 as they do for the sprites. I will not change that here.

The other code paths in this change (versus preferences, pad slots, the computer driver) are separate. This file only needs the art to be shareable. I should still check that nothing else in the project defines a free signFrame or signText that would now clash or go unused.

For testing, the key property is that background() stays the same as before. A comparison of its output with a reference image, or a checksum taken before the move, would pin that down. A second check should draw paintBottle at a shifted position and compare it with the original drawn at 272,44 and translated by the same amount. That catches a gradient endpoint left unshifted, which would otherwise go unnoticed at the default place, where dx and dy are zero.